Clicking in a line-edit field with a long text is slower than it needs to be. To place the caret, the field measures the text prefix again at every step of a search across all letters, and each measurement costs the full length of the text. The caret should still land on the letter boundary nearest the click, where the middles of the letters on each side enclose it. It should also do so after far fewer full-text measurements, including for text that holds stray bytes that are not valid UTF-8.

At present `LineEdit::positionAt` collects the start of every code point and runs a binary search over them. At each probe it measures the width up to that letter and up to the next one with `font().textWidth`, then compares the offset with their rounded middle. Each measurement walks the prefix, so a long text, up to `LineEdit::MaximumLength`, costs roughly two full-length measurements per halving. Building the `starts` vector also walks the whole text before any search begins.

The font can give a cheap first guess instead. `Font::fittingLength` runs one pass of `TTF_MeasureUTF8` and converts the letter count it returns back into a byte length at a code point boundary. From that guess I step back while the offset lies left of the previous letter's middle, and forward while it lies at or past the current letter's middle. Each step reuses widths already measured, so I cache `widthTo` in an unordered_map keyed by byte length. I cap the stepping at 8 rounds. If the guess was far off, I fall back to the existing binary search, now going through the shared `middleAfter` helper so it draws on the same cache. This can happen when the text has stray continuation bytes, because the font then counts letters differently from `NextCodePoint`. I keep the binary search rather than stepping without limit, so a bad guess never becomes a linear walk of measurements.

The test should build a long name of mixed wide, narrow, accented and multibyte letters, plus a string padded with hundreds of stray `\x80` bytes. For each, it places the caret at the end so the field scrolls, then clicks across the visible range. It should assert that the caret sits where the offset, including the scroll offset, is at or past the previous letter's middle and below the next letter's middle.